Closing the program while a calibration is running or paused leaves the ECU as the calibration left it. The close writes the pending edits, but it never stops the calibration. So the correction table and blocks saved when the calibration started are not written back, and the ECU may be left out of RUN. The close should stop a running or paused calibration the same way its own stop button does, within the close's existing time bound and before the pending writes. Anything the ECU did not get back or confirm should be named alongside the unwritten edits.

Today the close step `PassoScritturaInChiusura(libero)` only drives the pending-write sequence. `ChiusuraDaAttendere` asks for a wait only when `ScrittureInSospeso` is non-zero or a request is on the wire. A calibration that is under way does not count, so the close can finish at once with the calibration never stopped. `TestoNonScritte` also names only the edits left in the `ScritturaInChiusura` mask. Nothing reports a calibration whose saved copies did not get back to the ECU, or an ECU still held in slave.

I'll let the caller pass an optional `LogicaTaratura*`. When it is given and the calibration is started, or `StatoTaratura` is not idle, the stop runs as a "before" step inside `ScritturaInChiusura::Passo`. Running it there puts it under the same `DurataMassimaUs` bound and ahead of the writes. I prefer that to stopping the calibration in the caller before the close starts, because that would either sit outside the bound or race the write sequence.

A private `FermaTaratura` calls the calibration's own `Rilascia` and turns its outcome into text. If `TaraAvviata` is still set, the stop did not get through, and the missing-copies text depends on whether the firmware number is above 132. Otherwise the calibration's `TestoNonRipristinato` is used. If `EcuTenutaInSlave` is still set, it sends RUN once more and names the failure unless an earlier message already covers it. That text goes into a new `testoTaratura_`. `TestoNonScritte` then joins it with the unwritten-edit line. `ChiusuraDaAttendere` must also return true while a calibration is not idle.

The mask-to-names logic becomes a free `NomiScritture`, declared at the bottom of the file, so other code can reuse it. The header forward-declares `LogicaTaratura`. The `ScritturaPendente` mask moves out of `ScritturaInChiusura.h`, probably into `BlocchiEcuConosciuti.h`, which that header now includes. The callers that start the close still need checking to pass the calibration logic.

Tests should close the program during a running or paused calibration and check three things: the saved table and blocks reach the ECU, RUN is sent, and a silent ECU still ends within the bound with the missing items named.